The test suites find the kestro-simfarm and Kestro programs, and the resources folder, through paths fixed at compile time. If the test binaries run from anywhere other than the build tree they were compiled in (a copied or relocated build, a CI artifact, another machine), every test that launches a program or reads a resource fails on a stale path. The tests should work out these locations when they run, so they pass wherever the build output is placed.

Today each launch in this file passes QStringLiteral(KESTRO_BIN_DIR "/kestro-simfarm") to QProcess::start. That covers the SIGTERM test, the rejected-arguments loop and the control-commands test. The directory is spliced in by the preprocessor as a literal, so it is frozen into the test binary. The same pattern appears in the sysfs test's kFarm constant, the quit test that starts Kestro, the TFarmProcess helper, and ResourceDir, which uses KESTRO_SOURCE_DIR. Any change to where the tree lives breaks all of them together.

I want one place in testsupport that answers "where are the built programs" and "where is the source tree" while the tests run. Every call site then asks that place instead of pasting a macro. Because the answer becomes a QString rather than a literal, each site changes from literal concatenation to BinDir() + QStringLiteral("/kestro-simfarm"), with the leading slash kept in the suffix. I considered keeping the macros and overriding them per build. That still fixes the path when compiling, which is the real problem. CatalogueTestSupport also needs to include TestSupport.h once ResourceDir goes through SourceDir().

One edge case: kFarm is a namespace-scope const QString, so BinDir() runs during static initialisation, before main. If the helper relies on QCoreApplication (for example applicationDirPath), it would misbehave there. The helper's implementation needs a look for that, or kFarm should become a function. A test should pin down that the programs launch and the resources load when the tests run from a relocated build, and that an unchanged in-tree run still passes.